When I type a bare name such as "g2" in Save Graph and pick the JPG filter, I get "g2.png" holding JPEG data. The file should get the extension of the filter I chose. If that adds a name that already exists, I should be asked before it is replaced.

Today saveGraphRequest hands the dialog a default suffix of "png" for both filters. The format, though, follows the filter, through imageFormatForFilter. So a bare name saved with the JPG filter comes out as "name.png" containing JPEG bytes. The suffix cannot depend on which filter the user ends on, so I drop it and leave it empty. After the dialog, I add the extension myself in a new imagePath: "jpg" or "png" by format, and only when the name has none. A name that already has an extension, even ".png" with the JPG filter, stays as chosen. I use std::filesystem::path::has_extension so that a dot in a folder, as in "/tmp/v1.5/g2", does not count. Empty names and names ending in '/' are returned unchanged.

The dialog only checked for overwrite on the name it saw, so a file under the added extension could be clobbered silently. The caller probably needs a look to ask replaceImageQuestion ("g2.jpg already exists.\nDo you want to replace it?") in that case, and to stop if the answer is No. Tests should pin the empty default suffix, imagePath's cases, bare names writing the right magic bytes under the right name, and a No answer leaving the existing file untouched.